Finding the leftmost table tag in a line is slow when the line holds many unrelated tags, such as a form's own fields. Each "<" is checked against every table entry. Scanning should be faster on such lines, with exactly the same matches as now.

Today FindTag uses memchr to jump to each "<". At every one it runs MatchesAt against every entry in TagTable, over each row from Opening to Closing and each column from Root to Form. A line full of other markup therefore pays the whole table cost at every "<", even though almost none of those positions can match. The cost grows with the number of non-table tags in the line. That number is probably large for form input.

The fix I want is a cheap one-character test before the table loop. It skips an optional "/" after the "<", folds the next letter with FoldToUpper, and lets only N or O through. This holds only if every TagTable entry really begins with "<" or "</" followed by N or O in some case, so I must check the table before relying on it. If the test fails, I step past the "<" and let memchr find the next one. This keeps the rule that no byte is looked at twice. It also never misses a match, because a tag starts at its own "<". I need to handle the bounds: a "<" or a "</" at the very end of the line must return false without reading past the end. Tests should pin down that results are unchanged when matches are mixed with many other tags, that lowercase tags are still found, and that a line ending in "<" or "</" is handled correctly.